The minisign reading and verification code lives under the shell component. It is included as "shell/minisign.hpp", and its types and functions sit in novra::shell. Nothing in it is about the shell, though: it reads the update public key and checks package signatures, so it belongs with the update machinery. Please move it under update, both the header location and the namespace, so that code using it says what it is for. Its behaviour and messages must stay exactly as they are, and the package-signature tests and test helpers should keep working against the new home.

Today the package-signature tests include "shell/minisign.hpp" and name novra::shell::MinisignKey, novra::shell::SignatureCheck and novra::shell::read_minisign_key. The test support rig also includes the same header and builds key ids through shell::MinisignKey{.key_id = id}.key_id_text(). The code is self-contained: it parses a key, formats its 16-character id text and checks a signature with its trusted comment. It fits the update component better than the shell, so I am relocating it rather than changing how it behaves.

I am doing a plain move: the header goes to update/minisign.hpp and the namespace becomes novra::update. I considered leaving a forwarding header or a namespace alias in shell for a while. That would let two names for the same thing linger, and every caller is inside the project, so I will update them all at once. In the tests I am changing only the include and the qualified names. The using-declarations for MinisignKey and SignatureCheck, the read_minisign_key calls, and the id_text helper in the rig all switch to update, and their test logic stays the same. Other callers, probably the updater itself and the build files that list the source, also need a look so that nothing still refers to the shell path or namespace.

The existing tests are the check that nothing else moved. They assert that a key reads and has a 16-character id, that verification holds only for the signed bytes, the right key and the trusted comment, and that bad inputs fail with the same message, "Открытый ключ обновлений не читается". They also check that files written by minisign, with and without -l, still read. If all of these pass unchanged apart from the names, the move kept the behaviour.